The terrain map now answers height queries from a height grid that it keeps next to its cells. The world code still writes passability indices and decals straight into cells through a mutable cell accessor. When the map stops handing out writable cells, these world writers no longer compile. If they got around that, they would edit cells without the grid hearing about it. The world's passability and decal setters need to keep working against the map's one sanctioned way of changing a cell, with the same clamping and bounds as before.

At present, SetPassibilityIndex, in both its point form and its radius form, takes a BasicCell reference from entry->pMap->Cell(column, row). It then rewrites the high four bits of Flags and keeps the low four. PlotDecal does the same kind of thing: it assigns DecalIndex through Cell() after clamping column and row into the map. The map's Cell now returns a const reference. Any change from outside must go through EditCell, which runs a callback on the mutable cell and then calls TakeCell so the height grid picks up the cell's height and split. These three writers are the places in this file that mutate cells, so all three have to move.

Passability writes only the flags' upper nibble, and the same mask-and-shift appears twice. I'll pull it into a small file-local helper that takes the map, column, row and index and does the edit inside EditCell. That keeps the nibble logic in one spot. PlotDecal touches only DecalIndex, so a one-line EditCell with a lambda capturing decal is enough there. Neither edit changes height or split. Going through TakeCell costs a little per cell in the radius loop, but it probably keeps the grid consistent without special-casing which fields matter. Calling TakeCell myself would skip the map's own rule, so EditCell it is. The existing guards stay as they are: the entry and HasCells checks, CellAt for the point form, the MapWidth/MapHeight bounds skip in the radius loop, and Clamp in PlotDecal. That way EditCell is still only called on in-map cells, which its comment requires.

Tests should pin down a few things. A passability write should change only the upper nibble of Flags. PlotDecal should clamp out-of-range rows and columns onto the edge cell. Height queries should still match the cells after these edits. GetDecal and any other readers in this file probably need only the const Cell, but they still need a look.